Two X11-based integration tests each carry their own copy of the code that starts a private Xvfb server and writes a one-account settings file pointing at the test Dovecot server. The copies have already drifted: one adds a DPI option, and each writes its own slightly different settings. Any fix to Xvfb startup or to the settings layout now has to be made twice. A settings-writing failure also does not stop test setup cleanly. The tests should share one way to start the display and one way to write the account, with per-test variations kept small and visible.

Today TestRealDisplay has its own startXvfb. It finds the Xvfb executable and launches it with -displayfd 1, a 1024x768x24 screen, -dpi 96, -nolisten tcp and -noreset. It waits up to 10 s for the process to start and up to 20 s for the display number on stdout, then stores ":N" in m_display. TestTrayItem has a near-identical copy that differs only in leaving out the DPI flag and reading into a local buffer instead of a member. Both also have a writeSettings that points XDG_CONFIG_HOME at a temporary config directory and writes account "0" with the server, user and scrambled password. It also writes the Options section (check on start, always online, no exit confirm), then restores the environment.

The duplication is the need. I want a small XvfbDisplay helper that owns the process and the display string. It takes extra server arguments, so TestRealDisplay can pass -dpi 96 and TestTrayItem can pass nothing. It exposes start(why, extras), display() and stop(). I prefer this over keeping a startXvfb member in each test, or a shared base test class. Both tests already hold a QProcess member and a display string, and folding those into one object lets m_display and m_xvfbOutput disappear entirely. Every place that set DISPLAY, in startTrayHost, x11 and startsWithItsWindow, then reads m_xvfb.display(). cleanupTestCase calls m_xvfb.stop() instead of stopProcess on a raw QProcess.

For settings, the second piece is a free function, writeOneAccountSettings(configDir, dovecot, user, password, extras). It writes the common account and options keys and applies per-test extras as key/value pairs. TestRealDisplay passes only Lines2Preview = 2. It needs the account to sign in with the password itself so that the USER line marks each check. TestTrayItem's old body needs a look to confirm the shared defaults match what it wrote, and probably the helper should write SignIn as password by default. The comment at the call site should say so.

There is an edge case in the current code. writeSettings is a void member that uses QVERIFY, and a failed QVERIFY there only returns from the helper, so initTestCase carries on as if settings exist. Having the helper return an error string, empty on success, and checking it with QCOMPARE against QString() in initTestCase makes a failure stop setup at the right level. The helper must still restore XDG_CONFIG_HOME on every path, including failure, as the old code did before its final check.

For Xvfb the helper has to keep the existing failure reporting. That means the missing-binary message naming the Debian package, errorString on a failed start, and the tail of stderr or "no display number within 20 s" when no number arrives. Both tests turn that text into a QSKIP, so a missing or broken Xvfb still skips rather than fails. The includes change too: settingsstore.h goes, the two new headers come in, and the helpers need to be built into both test targets.

As for tests, these are tests themselves, so the check is that both still behave as before. TestRealDisplay must still get a 96 DPI display, because its click positions assume twips at 96 DPI. Its screenshots and menu positions should come out unchanged. TestTrayItem must still see its tray item and menu. A broken settings write should now fail initTestCase visibly.